The bold-text test in the fonts tests only checks that bold "IIII" inks further right than normal text. That lets any widening pass. Bold should widen each glyph's advance and stroke by exactly one pixel, so the test should demand exactly that.

Right now the FontsTest case BoldItalicUnderlineAndEscapementShapeTheText measures the rightmost inked column of "IIII" at size 20 within the 640×480 bounds. It asserts only that the bold version (third argument 1) ends further right than the normal one. It also asserts that weight 0 (argument 2) matches normal exactly. A loose greater-than check cannot catch a bold that overshoots, adds spacing unevenly, or widens only the stroke and not the advance. The synthesised bold is meant to stamp each glyph a second time one pixel along, so every advance grows by one and the ink extends one more. Across four glyphs that should come to exactly normal + 4.

I want to pin that exact figure as an equality and note the reasoning in a comment, so a change to how bold is synthesised shows up plainly. The renderer probably already behaves this way, but I still need to confirm it and not just assume it. The other assertions in the test stay as they are.